The service host and the code around it name the platform layer three different ways: a short `kp` alias in some source files, the fully spelled `kivo::platform` in parts of the service host header, and plain `platform::` elsewhere in that same header (its base class). Readers have to keep mapping the spellings onto one namespace, and new code keeps copying whichever form it happens to sit next to. I want one spelling, `platform::`, used everywhere these files refer to the platform layer, with no behaviour change and the formatting kept tidy.

Right now the service host source opens with `using namespace kivo::platform;` and then also declares `namespace kp = kivo::platform;`, and every platform name but `kErrorServiceSpecificError` is written with `kp::`: `CheckedErrorNumber`, `CheckedCall`, `kServiceControlStop`, `IServiceManager`, `StampedOutputLine`, `TServiceRegistration`, `TServiceState`, `TServiceStatus`, `OpenServiceControlChannel`, `SameServiceName`. Its header, though, derives `TServiceHost` from `platform::TService` while spelling members and parameters as `kivo::platform::IServiceManager`, `kivo::platform::TServiceState` and so on. The services library source and the command-line service tool have their own `kp` alias too. Nothing is broken; it is three names for one namespace, and the alias is the odd one out.

I am settling on `platform::`. This code lives inside `namespace kivo::...`, so `platform` already finds `kivo::platform` by ordinary lookup without any alias, and the header already uses that form for the base class. The tool sits at global scope but has `using namespace kivo;`, so `platform::` resolves there too. The alias only added a second, shorter name that appears nowhere in the headers, and the fully spelled form is noise inside a `kivo` namespace.

Dropping the qualifier entirely and leaning on the existing `using namespace kivo::platform;` is tempting, but I keep the prefix. Names like `Manager`, `TServiceState` or `kErrorServiceSpecificError` read ambiguously next to the foundation and servicehost code, and explicit qualification makes clear which layer a constant or type belongs to. There is probably also room for collisions between foundation and platform names under two using-directives; the qualifier avoids relying on that never happening. I leave the using-directives themselves alone, since unqualified uses elsewhere in these files may depend on them.

The edge case worth checking is lookup itself. If `kivo::servicehost`, `kivo::foundation`, or anything pulled in by `using namespace kivo::foundation;` in the tool declared its own nested `platform`, `platform::` would bind to that or become ambiguous. That needs a quick look across the headers these files include. Otherwise this is purely a spelling change: the same functions are called with the same arguments, the state transitions in `RunService` and the status fields filled in `Report` stay as they are, and `Control` still terminates only on `kServiceControlStop`.

The longer prefix pushes several statements past the line limit, so I rewrap them the way the formatter would: the `CheckedErrorNumber` and `CheckedCall` calls, the `ServiceType` and `pending` expressions in `Report`, the `target` selection in `ChangeAndWait`, and the `localhost` test in `IsLocalMachine`. The header follows the same rule, so `TServiceDefinition::StartType`, the constructor's manager parameter, `Report`, `Manager()`, `manager_` and `channel_` switch to `platform::`, and the `.cpp` definitions must match those declarations exactly. I should also search for any other `kp` aliases or `kivo::platform::` spellings in nearby sources and bring them in line.

No new behaviour means no new test. What has to hold is that everything builds cleanly on its own and that the existing service host, services library and tool tests still pass unchanged. A build is the real check here, since a missed `kp::` or a wrong lookup fails to compile rather than failing at run time.